Handing a rendered page to a card printer's ribbon setup passes a bare pointer, so whether the page now belongs to the ribbon or still to the caller depends on the return value. Callers must remember to release or delete it, and getting that wrong leaks or double-frees pages. Ownership should be clear from the signatures, with a page that has no ribbon plainly left with the caller.

Right now `SetRibbon(xImage*)` and `CreateRibbon(xImage*)` take a raw page pointer. Each ribbon class is built with `new Ribbon(jobInfo, pxImage)` and adopts the page. When the job's ribbon type has no class, the page stays with the caller. The tests show the cost: they hold the page in a `unique_ptr` and call `page.release()` only when a ribbon came back, and other callers pass `PageImage(...)` straight in. I want both functions to take a `std::unique_ptr<xImage>&`. Whoever builds a ribbon releases the page into it, so after the call the caller's pointer is null exactly when a ribbon took it. `CreateRibbon` and the `kRibbons` makers return `std::unique_ptr<RbnType>`, and the protected `SetRibbon`/`SetRibbon2` take one by value. The stores into `m_pRbnType` then become moves instead of `reset` on raw pointers.

I also want the Morlen branch out of the shared `CreateRibbon`, which always made an `RbnRW`. I'll make `CreateRibbon` virtual so the rewritable printer can choose its own ribbon. Where that override lives still needs checking so Morlen keeps its ribbon. `PrinterQuessa::SetRibbon` changes too. It copies the page into a `unique_ptr` for `RbnRW2`, then masks and flips the page and hands it to `CreateRibbon`. The tests should check that the page is null if and only if a ribbon was made, for every ribbon type. They should also check that a failed `SetRibbon` leaves the caller with an intact, non-empty page.